When a drawing converts to a plotted format such as DWF, PDF or an image, and its active layout shows nothing, the row still just says " Done". The user then gets a blank output with no hint why. The row should also say the layout has nothing drawable and give the reason. Possible reasons are no entities, everything on hidden layers, or only kinds that cannot be drawn.

Today ConvertFile returns a single int32_t, the count of objects the engine left out. It reads that count from GetSkippedObjectCount after opening the drawing. For DWG targets it reads the count again after WriteOutput, because writing adds records. ReportRow turns the count into a note after " Done". The engine already knows whether the active layout plots anything, so the converted row needs to carry a second fact alongside the count. I could add another out-parameter next to file_error. I would rather return a small struct holding left_out and a reason string, so new notes can grow in one place. That means both the sequential and the parallel paths, and the shared per-row vector, change from int32_t to the struct.

I only ask for the nothing-drawn reason when file_error is empty and settings.TargetFormat is at least 2. My reading is that those are the drawn targets (DWF, PDF, images), but the format numbering still needs a check. I ask before CloseDrawing, while the drawing is still open. An empty string means something draws. The Drawing base class gets a default that returns empty, so other engine implementations stay silent. A test should pin down three things. A layout with only frozen-layer entities written to PDF should get the note. A DWG target should never get it. When a drawing has both left-out objects and a blank layout, both notes should appear, joined with "; ".